While the toss holds the end locks of the message areas it appends to, each append behind those held ends still checks every base file for being unlinked or resized. That per-message cost is what holding is meant to avoid. The held ends are also let go at the end of every packet, so they are released and retaken far more often than needed. I want appends behind held ends to skip the per-file check and still notice when a .text, .data or .index file is deleted or replaced. A message that landed in a file no longer in its folder must be stored again, not lost. The ends should also be held longer per stretch.

Today MessageImport calls HoldEnds on the current area's files, depending on whether the rest period is over, and then appends. MsgArea can skip the per-file look (HeldEndsInPlace, which fstats each descriptor for a zero link count or an unexpected size) only if the caller calls TrustHeldEnds(true). Nothing in this file does that, so every append behind held ends pays for an fstat on each file. PacketFinish also calls MsgAreasLetGo, so every packet's end drops all held ends, even though the next packet usually writes to the same areas.

MsgArea's own comment already points to the intended answer: a caller that watches the folders itself may turn the check off. So I will keep a plat::FolderWatch in the Writer, plus a map from each configured folder to whether watching it succeeded. In MsgAreaOpen I resolve the folder and add the watch before opening the files, so nothing done to them after the open goes unseen. The result, currentWatched, is passed to TrustHeldEnds before each append. A folder that cannot be resolved or watched stays untrusted and keeps the old per-file check. I prefer this to calling StillLinked after every append, because that is the same per-file cost moved to a different place. One look at the watch after the append is cheap.

If the watch reports a change to a file whose name ends in .text, .data or .index (compared case-insensitively, so odd-cased names on shared folders still count), I cannot tell which area it hit. So I let go of every area with MsgAreasLetGo, and each area's next append looks at its files again. Before that, if the append succeeded, TakeBackIfAstray checks whether the current area's files have actually left their folder. If they have, it cuts the just-written records back off the files that remain, using the offsets where the last held append began. That is sound because the ends were still held, so nothing can be written behind those records. The message then goes in again. The header callback changes h, so I keep an unmodified copy to restore before the second Append.

Some edge cases. A failed append is never retried. The watched map is cleared after a change so folders are resolved afresh, but the FolderWatch itself is not cleared there; whether Add tolerates a folder that is already watched still needs a look. MsgAreaClose clears the watch, the map and the flag along with the files. The retried append runs without held ends, since they were just released, so it takes its locks anew and does its own look.

Elsewhere, PacketFinish stops letting go. MsgAreasLetGo is called before outbound routing when routes exist, because routing may run the archiver and another writer should not wait on us meanwhile. The header comment needs to say when the toss lets go, which probably includes the end of a folder's packets, handled elsewhere. With the cheaper appends, the hold becomes 1000 ms and the rest 50 ms. Per that comment the BBS waits 10 s for its lock, so this stays well inside it.

Tests should pin down several things. Deleting or renaming a base file mid-hold makes the next append let go, and the message ends up exactly once in the new files. The old files that remain are truncated back to their prior ends. A change in an unrelated file in the folder triggers nothing. An unwatchable folder still behaves as before.